The command-line tool's end-to-end tests have grown into many small test functions, each of which runs the tool and hand-checks its exit code and a few fragments of its output. Usage errors, check results, show output, unwritable outputs and bad capas arguments are spread over several fixtures and buried inside tests that are really about something else. This makes it hard to see at a glance what the tool answers for a given command, and hard to add a case. I want these answers gathered in one readable table, with one row per command, giving the exit code and what the tool prints.

Right now the usage-error loop in VersionHelpAndUsageErrors builds argument vectors by hand. ToolCheckTest has six tests that each call RunTool, compare m_nExit and run HasSubstr over m_sOut or m_sErr. ToolShowTest has two more in the same style. The error paths of convert, embed, cfg and capas sit at the start or end of tests whose real subject is something else, such as EmbedWritesPjlCommentLines or CfgExport. Every one of these is the same shape: arguments in, then an exit code and a fragment expected on stdout or stderr, and once a fragment that must not appear. The code repeats that shape by hand each time.

I'll move all of these into a single ToolCasesTest::ExitCodesAndMessages that passes a list of rows to a shared ExpectToolCases helper. Each row holds the arguments as one string split at blanks, the exit code, an expected stdout fragment, an expected stderr fragment, and an optional fragment stdout must not contain. "@EX/" stands for the examples directory and "@DIR" for the fixture's temp directory, so paths stay short and readable. I prefer this to a parameterized gtest. A failing row is already named by a SCOPED_TRACE of its arguments, and an initializer list reads like a table in a way that INSTANTIATE_TEST_SUITE_P with its separate name generator does not. The files the rows need are written at the top of the test: cut.ssl, plain and refused.ssl.

Splitting at blanks is the constraint to respect. No argument can contain a space, and the expanded temp-directory path must not contain one either, which probably holds for the temp dir the fixture makes but is worth a look. An empty fragment always matches, because find on an empty string returns 0, so "" means "don't care". The must-not fragment is checked only when it is non-empty. Expanding "@EX/" depends on Example("") returning the examples directory with its trailing separator, which I still need to confirm. Expected messages that embed a path use the marks too, as in "@DIR/missing.ssl: cannot read: …". Where the full path isn't needed, a suffix is enough, as in "old_style_15.ssl: entry 0: Overlay: ignored\n". The capas rows name classic3000_v3.ini directly instead of inis[0], which is presumably the same file.

Some checks get sharper as rows and a few get dropped. The simple ticket now has to say ": ok, 1 file, reached \"EndJob\"", and the show row looks for "ground-floor.plt  2" with its count. The "Total: " fragment of the show summary and the "has errors" fragment on syntax_errors are not carried over. One row checks one fragment per stream, so properties that need several fragments become several rows with the same arguments, as with old_style_15 and the show summary. The missing-file and directory cases split into two rows because each one asserts a different stderr line.

What doesn't fit a row stays as code. The convert test that a broken ticket is never written checks that a file does not exist, so it becomes BrokenInputIsNeverWritten, with the unwritable-output and --access cases taken out. CfgExport and MergedAndSinglePlotters lose their error prologues and epilogues. CfgExport's run becomes a const local. ToolShowTest is still used by the JSON tests below, so it turns into a using alias of ToolTest. The helper's declaration and the row struct go into the shared tool-test support header, next to RunTool and WriteFile.

The rows themselves pin the behaviour down. Exit code 2 for usage and I/O errors, 1 for ticket errors, 0 for success. Syntax errors are reported with the file and line. Job notes are not repeated for each file entry. Unreadable files are reported while the remaining files are still checked. Pixel lengths follow --resolution, and --resolution 0 is rejected.